Today one id map serves only the camera's requests to the daemon. Requests the daemon sends to the camera's modules also need ids of their own across the link, mapped back to the daemon's id and its connection. A second answer to the same daemon request should be dropped. For that, the map has to let a pending entry be looked at without taking it out.

IdMap hands out ids from a counter that starts at 1 and wraps back to 1 past INT32_MAX - 1. Its only lookup is take, which removes the node. A second map for daemon-to-module requests likely needs its own id range so the two can't be confused. So the constructor gets a starting value, and next_id must wrap to that start instead of a hard-coded 1. Otherwise a map started higher would, after wrapping, hand out ids below its range.

The daemon-side node now carries its connection and an answered flag. Checking or marking that flag must leave the node in the map, so take won't do; I'll add find, which returns a pointer to the node or null. Callers must not hold that pointer across insert or expire, since either can erase it. A test should check that next_id starts at the given first value and wraps back to it, that find leaves size unchanged, and that find on an unknown id gives null.